Several lines in this test file run past the project's column limit: the CorlixRun constructor signature, the expectation that pairs an empty error text with a Saved outcome, and the first entry of the expected parameter table for a new Save Snapshot item. These overlong lines are hard to read side by side and stand out against the rest of the code base, which is being brought into one consistent layout. Wrap them to fit within the limit. The tests should check exactly what they check today, with no change in behaviour.

The test file has three lines that are too wide. The explicit CorlixRun constructor takes a vector of CParamData and a CString sourceType, and the default for sourceType is the long text "All previous task with all monitoring elements". In RunOutcomes there is an EXPECT_EQ that ties m_strErrorText.IsEmpty() to whether c.outcome equals Saved, and its diagnostic stream goes on the same line. The expected[] table in ParameterListOfANewSaveSnapshotItem has a first row for parameter 27 that holds the same long source-type string, every flag, and the group u"Source". All three are wider than the limit that the rest of the project probably follows. The other files in this sweep wrap their lines in the same way.

I will only rewrap, with no other edits. The constructor's second parameter moves to its own line, aligned under the first. The streamed message in the EXPECT_EQ goes onto a continuation line that starts with the << operator. The table row breaks before u"Source" and keeps its brace nesting. I will not shorten the literal, pull it out into a named constant, or reorder fields. Each of those would make the lines narrower, but it would change the source beyond layout, and the expected table should stay a literal that reads like the real parameter list. The default argument text and the table values must stay identical character for character. In particular, the string compared against the Source type default has to be the same in both places.

No logic changes, so nothing else needs to follow. No new test is needed. The existing RunOutcomes and parameter-list tests should build and behave exactly as they do now. Checking that they do is the confirmation that the wrapping was purely cosmetic.